The plot command draws networks only from the old program input formats. Pointed at an EPANET-style .inp file, it cannot draw it at all. Users with .inp networks want to plot them like any other network. The drawing should name nodes and pipes by the file's own IDs rather than by position numbers, and the header should say the file is a .inp. The legend should say metres. Because .inp files give elevations, users also want the option of colouring nodes by pressure instead of head, with the legend saying which is shown.

Today the SVG renderer knows nodes and pipes only by their numbers. write_node puts node.node in the tooltip title and the label, and write_pipe does the same with pipe.pipe, adding the end nodes in brackets. scales_of derives the colour range from node.head alone, and write_legend always labels the gradient "head". It prints "(m)" only for turbnet and "(input's length unit)" otherwise. The header line names the program through program_name. None of this fits a .inp network. Its nodes carry string IDs and it has elevations, so pressure can be computed. Its units are SI whichever program enum it is loaded under.

The loader side gives PlotNode and PlotPipe an optional id, PlotNode an optional pressure, and PlotNetwork an inp flag. RenderSettings gains a Colour that chooses head or pressure. So the renderer has to read those. I'll compute a name once per node and pipe: the escaped id where there is one, otherwise the number. I'll use it in both the title and the label. The data-node and data-pipe attributes stay numeric, so anything keyed on them still works. The bracketed "start to end" in the pipe title only makes sense when nodes are known by number. When the pipe has an id the node labels are IDs too, so I'll drop the brackets then rather than print numbers nobody can match.

For colouring, I won't add a separate pressure scale. I'll keep the single Scales struct and store the chosen Colour in it. A small coloured_value helper picks node.pressure or node.head. scales_of and write_node both go through that helper, so the range and the fills always describe the same quantity. The field names low_head and high_head then really mean "low and high of the coloured value". Renaming them would spread the change further than it is worth, so a comment will do. write_legend reads scales.colour for its label.

There are edge cases in write_node. Whether a node is coloured at all still depends on node.head, so geometry-only plots stay white. When a head exists but the chosen value is missing or non-finite, the node gets the grey fill. That covers a .inp node with a head but no pressure, which is probably a reservoir or tank, when the user colours by pressure. In scales_of, those nodes are skipped, so they don't affect the range. The tooltip shows both head and pressure whenever each is present.

write_legend does not strictly need the inp flag, because the .inp loader sets program to turbnet. The condition could already print metres, but the header would then wrongly say turbnet. So the header prints ".inp" when network.inp is set. The legend takes inp explicitly so the unit choice reads honestly, and render_svg passes network.inp in. write_scale_bar still takes only the program. I'll need to check whether its unit text is right for .inp files.

Tests should pin down several things. A .inp network renders node and pipe labels and titles with their IDs, escaped where an ID contains markup characters. Pipe titles drop the numeric ends when an ID is present. The header says ".inp", and the legend says "(m)". With Colour::pressure, the legend reads "pressure" and its bounds match the pressure extremes, not the head extremes. A node with a head but no pressure is drawn grey. Finally, a test should confirm that numbered networks still render exactly as before under the default head colouring.